Every packet makes the simulator rewrite the state file and the PNG frame. Readers take a fresh state file to mean the packet is handled, but the state file is written first, so they can read a PNG that is still stale. The state file should come last. Frame writing should also cost less, and a failed PNG encode should report a clear error.

At present `SignSimulator::writeFiles` calls `StateWriter::write` before `FramePainter::save`. A reader that waits for the state file to change can therefore pick up the previous frame. Swapping the two calls fixes the order, and I'll add a comment saying why the state file goes last. `FramePainter::save` streams `paint()` straight into a `QSaveFile`. If encoding fails there, the error comes from `file.errorString()`, which probably says nothing useful about an encode failure. `StateWriter::write` repeats the same open/write/commit pattern.

I'll encode the PNG into a `QByteArray` through a `QBuffer` first. An encode failure then returns its own message ("cannot encode the frame as PNG") and never touches the file on disk. Both writers then hand their bytes to one shared atomic-write helper (`AtomicFile::write`) instead of each carrying its own `QSaveFile` code. I'll pass a quality of 80 to `QImage::save` so compression stays light, since a frame is written after every packet. Opening a `QBuffer` for writing should not fail, so I won't check it. A test should pin down that, after a packet, the PNG is already current by the time the state file changes. It should also check the encode-failure message.